The main window still has several menu commands that do nothing: the error list, inverter status, parameter setting and communication setting. Users expect these to open their dialogs the way the other commands do. Inverter status and parameter settings should work only when an inverter is selected. The error list, communication settings and exit should always be available. The tests should check all of this.

Today the frame handles reconnect-all, interval setting, about, and the confirm-then-request actions such as remove device and reset totals. The error list, inverter status, parameter setting and comm setting commands have no handlers behind them. I plan to add OnErrorList, OnInverterStatus, OnParameterSetting and OnCommSetting, and wire their actions to them. Inverter status will go through a ShowInverterStatus(CInverter*) helper, probably so it can also be opened for a given inverter from somewhere other than the menu. That means a forward declaration of CInverter in the header. UpdateCommandStates has to enable ID_INVERTER_STATUS and ID_PARAMETER_SETTING only when the document has a current inverter, the same as remove and reset. It also has to keep the error list, comm setting and exit commands enabled at all times. I still need to check how it decides this today.

In the test, with nothing selected, all four selection commands must be disabled. ID_FILE_ERROR, ID_RECONNECT_ALL, ID_COMM_SETTING, ID_INTERVAL_SETTING, ID_APP_ABOUT and ID_APP_EXIT must be enabled. After SetCurInverter and UpdateCommandStates, all four selection commands must turn on, not just remove and reset. I write these as loops over the IDs and stream each id into the failure message, so a failure names the exact command.